A panel control whose spec carries both an outer bevel and an inner bevel shows only one edge in the Qt backend. Today it draws a single frame, raised or sunken by the sign of `bevel`, and ignores `innerBevel`. So a panel described as sunken outside with a raised rim inside looks the same as a plain sunken panel. Panels should draw the outer bevel and, inside it, the inner bevel, each raised or sunken by its own sign. This lets windows built from these specs look as their authors intended.

Right now `createWidget` gives Panel the same plain QFrame path as Box and Line. `applyControl` sets `QFrame::Panel` with a Sunken or Raised shadow taken from the sign of `s.bevel`, and a line width of `abs(bevel)` clamped to between 1 and 3. `innerBevel` is never read. QFrame has one frame with one shadow, and I can't get two stacked bevels of opposite sense out of frame shape and shadow alone. The midLineWidth of a Box frame doesn't give independent signs either.

So I'll give the panel its own QFrame subclass in the internal header. It has a `setBevels(outer, inner)` and its own `paintEvent`, which draws the outer edge as wide as its size and then the inner one just inside it. Raised uses light at the top-left and dark at the bottom-right; sunken is the reverse. It should stay transparent to mouse events, as the frame probably already is, so clicks still reach whatever lies beneath. One edge case: a panel with both bevels zero showed a thin raised edge before, because of the clamp to 1. I keep that by passing an outer bevel of 1 when both are zero. A zero inner bevel has to mean that no inner edge is drawn at all.

The test builds two panels, one at (-2, 1) and one at (-2, 0), and grabs each widget. Pixels at x=1 and at right-1 on the middle row must be the palette's dark and light colours. At x=2, bottom-2 and right-2, the pixels must match the raised inner colours exactly when there is an inner bevel. That fixes both the two-pixel outer width and the position of the inner edge.